The benchmark that writes the performance table is not steady enough to judge its targets by. The refresh comparison, 1.000 against 1.000.000 pending items per kind, measures the small size first and the large size afterwards, so a busy stretch on the machine lands on one size only and skews the ratio checked against ≤ 1,5. The start-up medians come from only 9 runs. Both samples should be larger, the two refresh sizes should be measured under the same conditions, and the table should say how many samples each median comes from.

Right now `main` starts the real program and the bare QMainWindow, with and without a text line, 9 times each and takes medians. The 9 is written twice in the printed labels as "Median aus 9". The refresh part then goes through the sizes 1000 and 1000000 one after the other. For each size it creates the database, fills it with `FillPendingWork`, and right away calls `RefreshMs`. That function builds one `Window`, hides and shows it 41 times and returns the median. So all 41 small-size samples come from one block of time and all 41 large-size samples from a later block.

That ordering is the weak point. The figure that matters is the ratio of the two refresh medians against the ≤ 1,5 target. If the machine is busy while one block runs, that block is inflated and the ratio moves even though the code did not change. The fix is to interleave. I fill both databases up front, then run a number of rounds, and each round does a short burst of shows for size 0 and then for size 1. Any disturbance then tends to land on both sizes together. I also want the run counts named once, so I'm adding `StartRuns` and `RefreshRounds` (15 each) at the top of the anonymous namespace and using `StartRuns` both in the spawn loop and in the printed labels.

With that layout, `RefreshMs` should no longer return a median from a single window. It becomes a function that appends its timings to a vector the caller passes in, and its default repetitions drop to 11 because it is now called once per round. The caller keeps one vector per size and takes the `Median` over everything gathered across all rounds. One side effect is that every round builds a new `Window`, so window construction and the store opening inside it happen 15 times per size. The work being timed stays the same, from the show call to the end of the sample. A simpler option would have been to just raise the repetitions inside a single call, but that keeps the blocks in sequence and does nothing about the bias, so interleaving is the point of this change.

The fill step has to close its store before measuring starts. I keep the `unique_ptr<TWexoStore>` scoped inside the loop that walks the `sizes` array, so each store is destroyed before the rounds begin. Otherwise the measured windows could see an unflushed or locked file. The file names follow the `work-%1.sqlite` pattern and are built again in the round loop from the same `sizes` entries, so the index and the size cannot drift apart.

For output, the refresh rows now print the sample count with `%zu` taken from the vector sizes. That makes the label match what was actually collected instead of a hard-coded number. The ratio row divides `refresh[1]` by `refresh[0]`, both of which are now plain doubles rather than pairs. The quick-entries part is left alone. Alongside this, the store code elsewhere now reads totals from `pending_totals` instead of `pending_counts`. `FillPendingWork` probably has to fill whatever those queries read, so that still needs a check to be sure the big case really exercises the aggregate the refresh path uses.

To verify, the program should run through without errors. Each refresh label should report 165 samples (15 rounds times 11), and both start rows should report 15. Across several runs, the large-to-small refresh ratio should vary noticeably less than before.